When Vemba is started with --help or given bad command-line options, the usage text Qt prints comes out in English even though the rest of the program is in Hungarian. The command-line help and error messages should be in Hungarian too, so the program reads consistently in one language.

In main, installQtTranslation(app) is called only after parseCommandLine(QCoreApplication::arguments()) and initConfig have run. Command-line parsing is probably built on QCommandLineParser. The strings Qt supplies itself, such as the built-in help and version option descriptions, "Usage:" and unknown-option errors, are looked up through the translators installed at that moment. Help output and parse errors may end the process before main goes further. So at parse time no Qt translator is loaded and those strings fall back to English.

The fix is to install the Qt translation right after the application identity is set and before parseCommandLine runs. I still need to check that installQtTranslation does not depend on initConfig, for example for the path to the translation files or the chosen language. If it does, moving it breaks that lookup, and I would need to separate config loading from parsing rather than just reorder the calls. A test should run the program with --help and with an unknown option and check that the output uses Qt's Hungarian strings.